The spool's reading side hands out the oldest record by looking at it and later removing "the head" with a call that names no record. A sender that holds a record while it ships it cannot say which record it has finished, cannot hand a record back for a retry, and cannot ask whether the spool still keeps that record after a segment was dropped at the size limit. Reading should take ownership of a record, and finishing, returning or checking it should name it by its sequence number, as progress reporting already does.

Today a reader calls ws_spool_peek to get the oldest record and ws_spool_pop to remove it. Peeking is repeatable: peeking twice gives the same record, and the main ordering test checks exactly that. Pop takes no argument. In the limit test, a batch is peeked, its segment is then dropped while more batches are added, and pop still returns 0 without removing anything in its place, so the next peek gives batches[9]. So the spool already has to remember, somewhere inside, which record the caller holds. ws_spool_progress, on the other hand, already names its record by r.seq.

The trouble is that this holding is implicit. Nothing in the interface says a record has been handed out, pop cannot say which record it finishes, and a caller that fails to send has no way to say "put this back" other than not popping. Once a segment is dropped under a held record, the caller also cannot ask whether its record still exists. I want to make the hand-off explicit: ws_spool_take gives out the oldest record and marks it as held, ws_spool_done(seq) finishes that record, ws_spool_give_back(seq) returns it so it is the next one taken, and ws_spool_holds(seq) reports whether the spool still keeps it. Keying everything by seq matches progress and makes it plain which record each call is about.

I considered keeping peek and only adding a seq argument to pop. That would fix the naming but leave "look without owning" as the way to read, and peek's repeatability would keep meaning that two callers can see the same record with no notion of who holds it. Take plus give_back says what the caller actually does. Whether more than one record may be held at a time is something I still need to decide in the implementation; the tests probably only need one.

Edge cases matter most around the size limit. When the segment holding a taken record is dropped, its events must still not be counted as lost, because the caller holds them; holds must then return false for that seq; and done on that seq must return 0 without finishing some other record, so the next take gives batches[9]. Across a restart, progress recorded against a taken record must survive: after reopening, taking again returns the same record with done_bytes 400 and done_events 4, and the record after it starts with done_bytes 0. A record given back should come back whole and first, with its data still ending in a terminating zero.

Every caller of peek and pop has to move over. In this test file that is the drain helper, the ordering test, the restart-progress test and the limit test; the hostile-input test file has its own drain that also checks sequence numbers keep rising and lengths stay within LIMIT, and it needs the same switch. Other users of the spool, probably the sender, still need a look, and the header has to declare the new calls and drop or keep the old ones deliberately.

The tests should pin down that a given-back record is the next taken, that draining by take and done yields records in order and removes their files, that progress on a taken record survives a restart and does not leak onto the next record, and that after a segment holding a taken record is dropped, holds is false, done succeeds harmlessly, and the lost count equals 6 + 15 + (8 + 9) and no more.